When I zoom the period chart in to a single day, the caption beside it changes from "まで" to that day's date, which is right. But when I zoom back out to the week, month, year or span, the caption keeps showing the last day I looked at, so the chart is labelled with a date it is no longer showing. Every level other than the day should show "まで" again. While this is being fixed, the chart-drawing interface and its date, calendar and navigation names should also read consistently, matching the project's usual naming.

Right now DrawPeriodChart hands the day level to drawDay, which writes the day's caption ("2001年5月3日" style) into Label2. Levels 1 to 4 (span, year, month, week) never touch that string. So the caption is sticky. Once any day has been drawn, every later drawing at a coarser level inherits it. The existing test DayShowsHoursAndKeepsLabel2 even pins this down: after draw(4) it expects the string to still be the day. That is the behaviour I want to reverse.

The fix belongs in the drawing function rather than in the navigation buttons. zoomOut is not the only way to reach a coarser level. The left and right buttons redraw at whatever level is current, and an analysis run draws the chart from scratch. All of them go through the one drawing entry point. If each of levels 1 to 4 sets the caption back to "まで" when it draws, the label always matches the drawing on screen, whatever path led there. Resetting it in ChartNavigation would mean repeating the rule at every call site, and it would still miss callers that draw directly, as the tests do.

The edge cases come from the documented contract. Any level other than 1 to 5 returns nullopt and changes nothing, so levels 0 and 6 must not reset the caption. The reset has to happen only on the branches that actually draw. Level 1 throws std::out_of_range when F or L has no plays. I would rather the caption not change on that failure either, so the reset should come with a successful drawing and not before the lookup. The day level keeps its current job of naming its own day.

I am also taking the chance to rename things so the interface reads consistently. DrawPeriodChart becomes drawPeriodChart and CalendarTree becomes CalendarCounts. UsrDate becomes ChartDate, with lowercase fields year, month, day and weekday. The Label2 parameter becomes dayCaption, and NextMonthYear/NextMonth become camelCase. The .cpp already has a local helper called dayCaption that builds the date string, so I need to check that the parameter name does not collide inside drawDay. There it can stay as label2 locally. tree.years.Item(F).MinMonth turns into at(F).firstMonth and lastMonth. ChartNavigation's public state follows: ChartCursor becomes cursor, and the buttons become zoomIn, zoomOut, showEarlier and showLater. The includes move to the new header names.

That ripples outward. The TrendCounts tests, the view-period test that compares the cursor against narrowed.navigation, and the period chart tests all construct these types. They need the new names, and the TrendCounts::count signature still takes the tree and cursor by the same roles. Any window code that reads Label2 or ChartCursor will need a look too, since the names change under it.

In the tests, the day test gets a new name that says what it now checks: only the day level names its day. After draw(5) the caption is the date. After draw(4) it is "まで" again, with a short comment explaining why. The invalid-level loop still expects nullopt. The small-log example keeps checking the span totals, the week's move to Sunday (cursor ending at ChartDate{2001, 12, 30, 1}) and the weekday labels, now under the new names. Ideally there would also be a check that a nullopt level leaves an existing day caption alone.